While a note plays, the editor redraws every frame: the scope moves and the backdrop glow follows the swelling loudness. Each of those redraws spends time repainting the static parts of the backdrop under whatever changed, and that is wasted work at frame rate. I want the per-frame cost while sound plays to drop. The picture must stay pixel-for-pixel identical to painting the whole editor from scratch, at any girth setting, since girth changes which controls the glow reaches. A test should hold that while a note actually plays, not only for idle frames.

The frame cache keeps an image of the editor and re-renders only dirty areas. A partial area is rendered into a scratch image clipped to the area plus a 2-pixel margin, and only the inside is copied into the main image. That path calls `render`, which probably paints the backdrop base every time before the glow and the pad. The base depends on the backdrop's depth and not on the scope level, so repainting it every frame is wasted work. I plan to keep a base image, rebuilt only when the size or depth changes. Each render starts by copying the base's pixels into the target, including the margin, and then draws only what lies over the base. The full `render` still has to produce the same pixels for the direct path. It can skip the pad's interior, because the pad fill is opaque there. So the pad gets a way to report its opaque area, and only that region is excluded from the base paint.

The risk is a mismatch between the cached and direct paths. Clip edges, the copied margin, and the glow reaching different controls at girth 0 versus 1 could each make them differ. Copying the base through raw bitmap rows must match what painting the base would produce.

For the test, I use the shared editor window helper in the editor tests, which can play a frame of sound. For girth 0 and 1, I run 40 frames. Each frame I read the pad's current scope level and compare the cached frame against a direct frame at that level. The total count of differing pixels must be zero. Running 80 full-image comparisons with `getPixelAt` locks the bitmap for every pixel, so `differingPixels` should read through `BitmapData` instead. The `rawValue` helper is probably unused now and can go.